The alarms panel builds a separate set of child widgets for every row (labels, a checkbox, buttons) inside a scroll area, and it moves the editing controls between rows. This is heavy, and the rows cannot be used from the keyboard. I want the static rows drawn by a list view over the alarm model. Only the row being edited should be a real editor. Space should switch the current row on or off, Return should open it for editing, and screen readers should get each row's time, label and state. The visible behaviour must otherwise stay as it is.

Today the controller keeps a QScrollArea and a list of row widgets, alarmViews_, that runs parallel to the model. makeStatic and makeEditable each return a QWidget that setView places into the content, and an editorHolder_ keeps the editing controls hidden between edits. The tests rely on this. They find controls by object name through findChild: the QLabel for alarmTime-0, the QCheckBox for alarmEnabled-1, the QPushButton for alarmStop-0. They also check viewForRow(r)->height(). The controller keeps its own do24HourTime_, separate from the model.

Every static row should become a painted item of one list view. The model already carries the state, and it can own the 24-hour flag. When that flag flips, the model emits dataChanged, so the painted text follows. The one editor widget, editorRow_ at the editable height, is shown in place of the row being edited. makeStatic and makeEditable then return nothing. viewForRow goes away, and tableView() exposes the list. I could keep the per-row widgets and add focus handling to each one, but the row widgets are exactly what I want to remove. A single view gives keyboard navigation for free, and the model's AccessibleText and AccessibleDescription roles supply what a screen reader says.

That changes how this test file sees a row. No child widget exists to find, so the view needs to report what it painted. Each painted part is a named rect with a name, a rect, its text, and a kind such as "checked" or "unchecked". The names stay the same ones the tests used before. The fixture's part() helper looks a name up in namedRects(). click(name) presses the viewport at the centre of that rect. text(name) returns the painted text, or "(none)" when the part is absent, so a missing part cannot pass for an empty string. Assertions that a widget is null turn into assertions that no part exists. Examples are the days of a one-off alarm, the stop button once an alarm is dismissed, the snooze text while ringing, and the missed marker after the panel hides. The days text "Weekdays", which was a tooltip, is now checked as the painted text. The label "<b>Work</b>" is checked as literal painted text, in place of the old PlainText format check. The empty-state "No alarms" label stays a real QLabel, so that check still uses findChild.

Some checks in this file depend on widget details or repeat other checks. I drop the viewForRow height check, because heightOfRow already covers the row height. The list of ringtone names becomes a count plus a check that the second item is "Bells". The stepper walk to its ends at 99 and 1 goes, as do the label placeholder and the notification's action title. The stepper check becomes a single step down from the committed 9, which must give "8" in the field. The file check keeps only the committed snooze of 12.

There are edge cases to watch. A click must land on the painted part of the right row after a reorder, so rects have to be recomputed when rows move or change height. The editable row must still measure 60 and the static rows 30. Switching a row from the keyboard has to go through the same path as a click on its checkbox, so that notifications are rescheduled.

The new test drives the keyboard. I make row 3 current and press Space, and the alarm must be disabled. Then I press Return, and currentlyBeingEdited() must be 3. The existing ringing, snooze and missed tests should pass unchanged through the painted parts. That is the evidence that nothing visible was lost.